Backspace's unindent step and SmartTab search upward through earlier lines, and each line they look at is read as an owned string. On scripts of millions of lines that long walk should not pay for a string per line. Both should read lines in place, with unchanged results.

Today Backspace calls FirstNonBlankColumn(Line(above)) for each earlier line until it finds one indented less than the cursor column. SmartTab binds const QString &line = Line(above) and walks it with TrimmedLength and an at() lambda. The text store already hands out lines as QStringView slices of its gap buffer, so Line() probably builds a QString for every line visited. I switch both loops to LineView(above). That needs TrimmedLength and FirstNonBlankColumn to take QStringView. Only size() and at() are used, so their bodies stay the same. WordRight, End and SelectAll call the helpers too and move to LineView in the same pass.

The view is valid only until the text changes. In Backspace the indent is an int taken before SetSelection and InsertText, so nothing outlives the edit. In SmartTab I still need to check that line and the at lambda are not used after any edit inside the loop. Tests should pin down a few cases. Unindent should skip blank lines (indent 0) and lines indented at or beyond the column. SmartTab should skip lines whose trimmed length is below the column and stop correctly after blanks and word starts.